When the page hides its window and then takes a screen capture, the capture can still show the window. Today the hide call answers at once, before the window manager has actually taken the window off the screen. The page's hide should answer only once the window is really gone, so a capture that follows never includes it. It should still not wait longer than the window manager needs.

At present "window|hide" goes through window_operation like every other window op. That function returns an Outcome synchronously, so the reply goes out as soon as the hide is requested, not once the window is unmapped. A capture started right after the answer races the window manager. Fitting a wait into window_operation would mean blocking, which I won't do on the main loop. Instead I intercept group "window" with op "hide" in handle_page_call before the generic dispatch and hand the responder to a dedicated run_window_hide. That function calls hide_off_screen with a completion callback. Per its declaration, the callback runs once the window is off screen, or at once if it is already hidden. The callback holds a copy of the responder and answers success.

The checks should stay as the page would expect. A non-empty "label" that differs from caller.label fails with "window not found: " plus the label. A missing window, or a loop that is not running, fails with "window not found", so hiding is never started with nobody to finish it. A test should pin down that the answer arrives only after the window is unmapped, and that an already hidden window answers immediately.